The limit on connections that are held open without a hello should count every address in one IPv6 /64 as a single source, since one host can pick addresses freely inside its /64. No test covers this: the suite only dials from 127.0.x.x addresses, and a plain loopback offers no spread of IPv6 addresses to connect from. I want a test showing that many such connections from one /64 lose their oldest members and log the prefix, while a connection from another /64 stays. Where the machine cannot provide IPv6 addresses, the test should skip rather than fail.

The file's tests all run the server on 127.0.70.1 to 127.0.74.255. That works for IPv4 because any 127/8 address can be bound without setup. IPv6 loopback gives only ::1, so one process cannot reach the server from twenty different addresses in one /64 plus one address in another. Adding addresses to the host's lo needs privilege and would leave changes behind on the machine. So I want IPv6 addresses that live only as long as the test.

I'll get them from a network namespace. A child runs unshare with --user, --map-root-user and --net. Inside it, a shell brings lo up and adds each address with "ip -6 addr add ... /64 dev lo nodad". The nodad flag matters, because otherwise duplicate address detection would keep the addresses tentative and unbindable for a while. The shell then prints "ready" and execs a long sleep, so the namespace stays alive. If the first line is anything else, I keep its standard error as the reason to skip.

Next I open /proc/thread-self/ns/net so I can return later, open the child's /proc/<pid>/ns/net, and call setns with CLONE_NEWNET. setns moves only the calling thread. The server and the client sockets therefore have to be made from this thread after entering: RunningServer probably starts a process that inherits the namespace, but that still needs a look. Entering may be refused under unprivileged users or restricted namespaces. In that case the test skips with strerror rather than failing. The holder's destructor switches back with setns, closes the saved descriptor, and is declared so that it outlives the server built after it.

For the clients I need a dialler that binds a chosen IPv6 source before connecting to port 8081 and returns -1 on failure. I also need a check for whether the server has closed a socket: poll for readability up to a timeout, then a non-blocking recv returning zero or an error. A socket that never connected is -1, and poll ignores negative descriptors and reports nothing ready. So a failed dial would read as "not closed". That fails loudly for the first four and would hide only among the rest, which is acceptable.

The test makes one connection from fd00:79:0:1::2 first, then twenty from fd00:79::2 through fd00:79::21, none sending a hello. It waits on the log for "too many connections from fd00:79::/64 without a hello", giving 4 to waitFor. Then it expects exactly the first four of the crowd, in dialling order, to be closed, the other sixteen to stay, and the connection from the other /64 to stay. This pins three things: the grouping is by /64 and not by full address, the oldest are the ones dropped, and a neighbouring /64 is unaffected. That lone connection was made earliest of all, so if it were counted with the crowd, eviction by age would likely close it.

Beyond the test I need arpa/inet.h, poll.h, sched.h and cstring. The file header's address note should also mention that IPv6 tests run in a namespace of their own. The short poll timeouts assume the server has already acted once the log line appears. That is why the log wait comes before the checks.